The routine that pulls the view back inside the canvas gives callers no way to know whether it actually moved anything. Callers that must redraw or react only when the scroll position or cursor was corrected should be able to learn that from the call itself.

Right now keepViewInCanvas is void. It bails out early when canvasWidth or canvasLines is not positive. Otherwise it clamps the column to 1..canvasWidth and works out scrollX, scrollY, cursorX and cursorY, then writes all four into viewport unconditionally. A caller has no cheap way to tell whether the view was already valid or got corrected. I want it to return true only when it had to change the view. I could have callers snapshot viewport themselves, but that repeats the same bookkeeping at every call site. So I'll copy viewport into a local Viewport at the start and compare the four fields at the end. The early return for an empty canvas returns false, since nothing is touched there.

The header comment and declaration need to say bool and explain what the result means. The pointer-half state appearing alongside is probably one of the callers that will use the result, but I still need to check how it's wired in. Existing callers can ignore the value. Tests should pin down three cases. A view that is already in range returns false and is left unchanged. An out-of-range cursor or scroll returns true with the clamped values. A zero-size canvas returns false.